The demo-maps test fixture still builds its script world the old way. Managers such as BackgroundManager, AIManager and PathManager are handed the Lua state at construction, and a scatter of per-family registration calls installs the bindings: NPCWE_, PM_, OBJ_, OBJI_, OBJSA_, OBJST_, OBJSAS_ and DataLibrary::RegisterBindings. Those entry points and constructor signatures are going away as script families become row tables. The fixture needs to move to the same model so it keeps compiling and keeps exercising the same script functions, including the start-up-scripts test that builds a fresh map manager.

Right now the fixture's SetUp builds the map, background and AI managers with `L` passed in. Several of them, probably, used that handle to register their own script functions. Then it calls one registration function per family: NPCWE_RegisterBindings and PM_RegisterBindings, then the five object families, OBJ_ through OBJSAS_. The start-up test does the same with `PathManager(L)` and `DataLibrary::RegisterBindings(L)`. Elsewhere those functions are being replaced by accessors that return ScriptRows. The object bindings header now declares ObjectScriptRows, ItemScriptRows, StaticAnimationScriptRows, StaticTransitionScriptRows and ScriptDrivenObjectScriptRows. The AIManager and BackgroundManager constructors in the world setup code no longer take a state, so this file will stop compiling unless it follows.

I'll use the helper the other fixtures now use, testsupport::RegisterFamilies(L, {...}), and pass it the row tables each test depends on. There is one catch. OBJ_RegisterBindings used to call RegisterObjectRouter itself as well as registering kObjectRows. The accessor only returns rows, so I have to call RegisterObjectRouter explicitly before registering the object families, as the object bindings test does. For managers that used to self-register from their constructor, the matching rows have to be registered here by hand: BackgroundScriptRows and AIScriptRows after those managers exist, and MapScriptRows after the MapManager. MapManager still takes `L`, so I leave its construction alone. NPCWE and PM map to WorldEnemyScriptRows, plus PlayerSetPositionScriptRow and PropertyScriptRows. I'm inferring that this pair is what PM_ covered, so it's worth a check against what the map scripts actually call. maptest::SetUpCharacters still takes `L`, and I keep it where it is.

In the start-up test, PathManager is now built without a state. DataLibrary's single registration splits into tree rows and resource rows. Path, both DataLibrary tables and map rows go in one call, after the fresh MapManager is made. Order could matter if registration reads manager pointers eagerly. I keep registration after each manager exists, which matches the old sequence closely enough.

No new tests are needed. The existing ones, RiversideLoadsAndDraws and StartUpScriptsPrepareTheFirstMap, should pass unchanged. Any function missing from the chosen row sets shows up as a Lua error when the maps' scripts run. The risk is an omitted family, such as a camera or animation family a map script uses. That would surface as a failing script call rather than a compile error, so I'll run the suite against the real game folder.